The CLI command files still call helpers and data-set methods under a mix of naming styles. Some use capitalized names (Settings, ChannelTable, PrintLine, RunDataSetCommand). Some carry Hungarian-style prefixes (sJsonArray, sCliNumber, GetDistanceUnitVOD, lGraphChannel). Elsewhere the code uses lower camel case accessors such as channelCount and pointsPerChannel. This inconsistency makes the code harder to read and to search. The project-wide renaming of these APIs needs to reach every call site so the build keeps working. The info and table commands should behave exactly as before, with identical JSON and table output.

Today runInfo reads the recorder name through ds.Settings().mainString and the length unit through UnitsAndNames(ds).GetDistanceUnitVOD. It builds the graphs array with sJsonArray and prints with PrintLine. runTable loops over ds.ChannelTable(channel).entries() and prints each value through sCliNumber. The info and table wrappers forward to RunDataSetCommand. All of those names are being renamed at their definitions as part of a wider cleanup to lower camel case without type prefixes. In UnitsAndNames, for example, GetDistanceUnitVOD becomes distanceUnitVOD, with parameters unit and found instead of rsUnit and rbFound. Sibling commands such as points, fit and spikes get the same treatment. So this file has to follow, or it stops compiling.

I could keep the old names alive as forwarding aliases and touch nothing here. That would leave two spellings for every API, which defeats the point of the cleanup. Renaming the call sites directly is simpler and lets the compiler flag any I miss. Signatures stay the same: distanceUnitVOD still fills a string and a found flag, and settings() still returns the same settings object. The code around these calls is meant to stay as it is. That includes the try/catch on KvError that leaves the recorder empty, and the lengthUnitFound ternary that emits an empty length_unit.

Other places use these names as well, including the points, fit and spikes commands and the UnitsAndNames class itself. I still need to grep for leftovers of Settings(), PrintLine, sCliNumber, sJsonArray and RunDataSetCommand across the project, including tests. A test should pin the info JSON keys and values, the empty-recorder and missing-length-unit cases, and the exact number formatting of table output. That shows the renames changed no behaviour.